The rule-report tests build their fixture rules with bare numbers such as 0, 1 and 2 for the rule type. A reader has to remember what each number means. The tests should name header, body and always-accept rules in the fixture so the intent is obvious. Deliberately out-of-range types like 7 should stay as raw numbers.

The SetUp of RulesReportTest fills SysHeaderRules, SysBodyRules, UserRules and AcceptRules through the Rule helper, passing the type as a raw integer. 0 means header, 1 means body and 2 means always-accept. The same thing is done across the other rule tests, so I am moving all of them to the named RuleType values together and the suites read consistently. In the header and body fixtures the trailing booleans and the rule names stay as they are. Only the type argument changes.

The user body rule passes 7 on purpose. It is an unknown type that the report has to cope with, so it stays a plain integer, just as types 3 and 255 do elsewhere. That means the Rule helper probably has to accept both a RuleType and a raw integer, and I still need to check that. Behaviour does not change, so the existing report expectations should pass untouched. They are the check that the names map to the same values as before.